The scan's permission test for COM1 is a two-case parameterised suite. Without root, one case is always skipped. The other pins the full udev-rule hint word for word, although that wording is what the message builder's own tests should own. So any rewording of a hint breaks this end-to-end test too, and a run as an ordinary user checks less than it seems to. I want one plain test. It should prove the scan names the owner, group and mode of a node it may not open. It should also check one real hint where the setup allows it.

Today `CtlPermission` runs two cases from `PermissionCase`. In `NoGroupMayOpenIt`, root gives the node to root:root with 0600 and runs the scan through setpriv as nobody. Without root, it strips every permission from the node. The test then expects the whole first error line, ending in the "joining a group does not help; … udev rule … KERNEL==…" text, which it rebuilds in the test. In `GroupMayOpenIt`, root chowns the node to group 20 with 0660 and expects the "join the group dialout" hint. Without root that case is skipped, because giving a device to another group needs root.

Two things bother me. First, the hint wording is spelled out here in full, including the udev rule built from the node's file name. The choice of hint is `NoPermissionText`'s job, and its own tests should decide what each case says. I still need to look at whether those tests already cover the udev case and the dialout case. If they don't, they need to before I drop the checks here. Second, as an ordinary user the suite gives one skip and one case. That case asserts a hint for a node the running user owns with mode 0000, and that is not the situation the hint is written for.

What this test can uniquely prove is end to end. `quedrix-ctl scan` stats the real node behind COM1 and prints "(owner X, group Y, mode NNNN): " with the names and mode the system reports. So I make it a single `TEST_F(Ctl, …)`. Under root, it keeps the dialout setup, which is the realistic one, where joining a group actually helps. Without root, it keeps the zero-permission setup. In both cases it checks that the first line starts with "quedrix-ctl: COM1 (path): no permission to open it " plus the owner/group/mode part built from `stat`. Only under root does it also check the exact full line with the dialout hint. There the setup is fully under control: nobody, no groups, group 20, mode 0660.

I prefer this to keeping the parameterisation and merely loosening one case. With the hint checks gone, the two cases differ only in setup, and one of them can't run without root anyway. A single test with a `root` flag says this more directly. The same thinking fits the nearby trim in the StdWindow tray-icon test, where checks owned by other tests are dropped.

Edge cases: without root, what hint follows the prefix depends on how `NoPermissionText` treats a node the user owns with no bits set. That is exactly why I don't pin it here. I use `starts_with`, and I stream `result.err` into the failure message so a mismatch shows the whole output. The exit status stays asserted as 1. Under root, the test still depends on group 20 being dialout, as on Debian, and on /usr/bin/setpriv, just as before. The home directory still gets others read and exec so nobody can reach the port link.

The test should pin down three things. The scan fails with status 1. The first line names COM1 and its path. That line reports the owner, group and mode as `getpwuid`, `getgrgid` and `st_mode & 07777` give them. In the root setup, it should also pin the exact dialout hint that names nobody. The header comment should say that the hint text itself belongs to `NoPermissionText`.